The API client is one large class that every feature, and the store-server tests, include in full, even when they need a single endpoint. The catalogue feature talks to it for product lookups, the product picker, creating and editing products, image upload and removal, barcode generation, and scale-barcode profiles. The client should be split into focused, per-area API surfaces: products, product editing, transfers, scale barcodes, and so on. Each caller should then depend only on the areas it uses. The goal is clearer ownership, lighter includes, and smaller rebuilds. Catalogue behaviour must not change.

Today CatalogueFeature reaches every server call through member functions on the client: `client->getProducts`, `getProductPickerPage`, `updateProduct`, `createProduct`, `uploadProductImage`, `deleteProductImage`, `generateProductBarcode`, and the scale-barcode profile calls. It also uses the static `ApiClient::productImagePath`. Because all of these live on one class, this file pulls in "api/api_client.h" wholesale. Every area of the API sits behind that one header, so a change in any corner of it touches this feature too.

The split is already happening elsewhere. Upload and workbook calls have become free functions in an `ApiTransfers` namespace that take `ApiClient&`. They use only the client's public pieces: `requestUri`, `identityHeaders`, `baseUrl`, `request` and `ApiClient::refusal`. Product import calls `ApiTransfers::uploadWorkbook(client, ...)` the same way. So I follow that shape here. Each call becomes `ApiProducts::getProducts(*client, key)`, `ApiProductEditing::updateProduct(*client, id, draft)`, `ApiScaleBarcodes::resolveScaleBarcode(*controller_.requireApi(), barcode)`, and so on. Each area gets its own header. I could instead keep thin forwarding members on ApiClient, which would leave this file almost untouched. But that would leave one wide header everyone depends on, which is the thing to remove. So every caller switches to the namespaced functions.

Lifetime matters. The functions take the client by reference, while `ApiClientPtr` is a shared pointer. In every coroutine here I dereference a pointer the caller still holds in a local `client`, or one returned by `requireApi()`. I need to check the latter case. In the lambdas passed to `controller_.run`, `*controller_.requireApi()` is dereferenced inside the lambda, and the returned task outlives that expression. That is only sound if the controller keeps the client alive while the action runs, or if the functions copy what they need before the first suspension. That needs a look before I lean on it. The same concern applies to `generateBarcodeSteps`, `reloadScaleBarcodeProfiles`, `saveProfileSteps` and `deleteProfileSteps`, which now dereference `requireApi()` inline.

Nothing else in the feature should move. The request counters (`productRequestsStarted_`, `productAnswerApplied_`) stay as they are, and so do the empty-search login load. The update answer is still dropped. The fallback that finds a created product and retries the image upload still swallows its own failure so the create's error is reported. `reloadProductsForCurrentSearch` still keeps the list on failure. `productPicture` keeps its null checks and only sources the path from `ApiProducts::productImagePath`.

Besides this file, the other per-area files need the bodies moved out of ApiClient. Any helpers those bodies used must be reachable as public members, as `requestUri` and `identityHeaders` already are. The includes here change to the four area headers. The feature also calls `controller_.sale()`, whose header it presumably got indirectly through the old client include before. So I add "app/sale_feature.h" explicitly.

The store-server tests are the right check. They should call `ApiSession::login`, `ApiOperations::checkHealth`, `ApiProducts::getProducts` and the rest against a real shop, and get the same statuses and codes as before, such as 401 with `invalid_credentials`. The `ApiSales::SaleRequest` type replaces the nested `ApiClient::SaleRequest` in the sale-body helper. The catalogue flows should still pass unchanged: create with image, edit with image removal, the fallback upload after a failed create, and scale-profile save and delete with reload. They will be my evidence that behaviour held.